The search field in the main window limits input by UTF-16 units, not by characters. An emoji therefore uses up two places of the 505 allowed. Searching also uses a plain Latin-1 conversion that does not match how entries are stored, so characters outside Latin-1 and NUL are handled differently. Both the limit and the search text should count and convert one character per stored byte, the same way saving does.

Right now WidgetMain gives lineSuche a limit of 505 through QLineEdit::setMaxLength. That limit counts UTF-16 units, so a surrogate pair takes two places. The store keeps one byte per character. For the search, eintraegeDarstellen turns the text into bytes with toLatin1(). That conversion probably makes a surrogate pair into two bytes instead of one "?". It also lets an embedded NUL through, and the NUL then cuts off the C string that is passed to eintraegeSuchen. The Latin-1 header now has latin1Bytes, which handles both cases: one "?" per pair and "?" for NUL. Searching should use it so the query matches what latin1Kopie wrote when the entry was saved.

For the limit, setMaxLength has no way to count code points. I'll use the new Zeichengrenze helper, as DialogKategorie and DialogEingabe already do, rather than writing a validator inside WidgetMain. The startup test should compare Zeichengrenze::von(lineSuche) against 505. It would also help to test a search whose text contains an emoji.